Looking up the invention data for a product that is reverse-engineered from relics gives back whichever of its several records the lookup happens to land on. Tengu has three such records, one per relic kind (intact, malfunctioning, wrecked), and today's lookup meets the 20-run one. Other products are less lucky: for the Tengu Defensive - Covert Reconfiguration subsystem the lookup meets a 3-run record, and for the Jackdaw a 10-run one. Callers need a predictable answer. The lookup should always return the record with the most runs, which is the intact relic's, so runs and probability are consistent across products.

FindInvention hands the product id to SearchTable, a binary search over g_InventionTable, and returns whatever entry it hits. When a product has several records, which one the search lands on depends on the midpoints of the probe sequence, not on the data. The existing test even codifies this: it asserts the Tengu lookup equals the first of its three records and reads "the probes meet the first of the three", which is only true by accident. For the covert reconfiguration subsystem and the Jackdaw the probes land elsewhere, giving 3 and 10 runs.

The records of one product stand together in the table, since it is sorted by product id. So after the search hits, I can walk back to the first record with that id and then scan forward, keeping the one with strictly greater runs. A strict comparison means ties go to the earliest in table order, and I'll document that in the header comment. I could instead pick by probability or by relic type, but the highest run count marks the intact relic. A miss still returns nullptr, and a single-record product returns itself. The backward walk must stop at g_InventionTable and the forward scan at g_InventionCount.

In the test, I remove the Tengu "first of three" assertions from InventionLookups and add a separate test. It checks that Tengu, the covert reconfiguration subsystem and the Jackdaw each return 20 runs and probability 0.26. It also sweeps the whole table, grouping consecutive records by product id. For every group of two or more, it checks that FindInvention returns the group's maximum runs. It also counts those groups and expects 80, so a change in the data gets noticed.